Building the octave copies of a sound is slow, and it is the main cost the first plugin instance in a process pays when it decodes the built-in kit. Every later instance shares that result, but the first load still waits on it. Please make the copies faster to build without changing a single output sample: they must stay bit-for-bit identical, so existing sounds render exactly as before. Tests should also be able to rebuild the expected copies independently from the low-pass filter's own taps, so that filter needs to be reachable from outside its file.

Today `makeOctaveCopies` builds each level from the one before with one loop over every output j from -pad up to levelLength + pad. Each output runs all 2·half + 1 taps of the filter from `octaveFilter`. Every tap checks whether its source index is inside the previous copy and then does a scalar multiply-add into a double. Most outputs sit well inside the previous copy, so that bounds check is almost always true and wasted. The pattern also gives the compiler nothing it can vectorise: each output reads every other sample, in reverse tap order.

The key point is that tap m of output j reads sample 2j + pad - m of the padded previous copy. Whether that is even or odd depends only on pad - m, not on j. For consecutive j it moves through consecutive even samples, or through consecutive odd ones. So I first split the previous channel into an `even` array and an `odd` array of doubles. The float-to-double conversion is exact, and it happens anyway in the current sum. After that, a block of outputs can be computed side by side: for each tap, one coefficient times a contiguous run of sources. I use blocks of eight, kept in a local double array. Each output still adds its taps one after another in m order from -half, exactly as it does alone, so the rounding is unchanged. That is why I prefer this to a polyphase rewrite or a float accumulator. Both would be quicker to write down, but neither keeps the results identical. One caveat: floating-point contraction could in principle treat the two loop shapes differently, which is probably worth a look in the build flags.

Outputs near the ends still need the bounds check. I keep the current per-output code as an `edgeSample` lambda and use it in two places. The first is a leading stretch, while 2j + pad - half < 0. Next comes the blocked interior, which runs only while a whole block fits before end and its last output's highest index, 2(j + run - 1) + pad + half, is below previousSize. A trailing scalar loop then picks up whatever is left. A copy too short for any full block simply goes through the edge paths.

The index arithmetic needs care when pad - m is negative. `offset % 2` is then -1 rather than 1, which still sends it down the odd branch. Because offset - 1 is even, (offset - 1) / 2 divides exactly and still lands on the right odd sample. The leading-edge condition guarantees that the smallest source index in a block is not negative. The two arrays are sized (previousSize + 1) / 2 and previousSize / 2, which covers odd sizes. They are allocated per channel per level, which is fine since this already runs on the message thread and allocates.

`octaveFilter` moves out of the anonymous namespace and gets a declaration in the header. There it is described with the exact sum it defines: taps added in m order, samples outside the copy and its padding skipped. The lambda and the blocked loop both read `half` and `h`, so nothing else about the filter changes.

A test should take `octaveFilter()` and rebuild each level directly from that formula in double, then compare with `samples (k, c)` for exact equality, padding included. It should cover a sound so short that no block fits, lengths that are odd and even, and lengths where the last block falls short of eight outputs. Stereo input and several octave levels should be in it too, so that both parity branches and the tail loop are exercised.